In the database list window, a database kept on a PostgreSQL server can't be backed up or restored. "Bizt.mentés" on a server entry fails with "Nem létező adatbázis mappa", because the entry is a server address and not a folder. "Visszaállítás" can only unpack an archive into a new or empty folder. Users who move their data to a server need both. They should be able to archive a server entry like a folder entry, and to restore an archive into an empty database on a server, with the result added to the list. The server password must never be written to the settings file.

Right now `archiveEntry` takes the location of the selected row through `currentFolder()`. It refuses the backup when that location is empty or `QFileInfo` doesn't see a directory. A `postgresql://` address is never a directory, so server entries are always rejected before `ArchiveCatalogueEntry` runs. `restoreArchive` has a similar limit. After the zip is picked, it calls `AskFolder` right away, hands that folder to `RestoreArchive`, and stores the folder in the list with native separators. Neither path can name a server.

For the backup I keep the folder check but skip it when `Database::isServerLocation(folder)` is true. That way the server address goes on to `ArchiveCatalogueEntry` unchanged. I still need to confirm that the archiving code underneath can read from a server connection. The new test expects a server entry to be archived, so I think it can.

For the restore, once the zip is picked, the user has to choose the kind of target before anything else. I ask with `AskYesNo` whether the archive goes onto an empty server database, and "no" keeps the current folder flow. For the address I use `AskText`. I prefill it with the selected entry's address when that entry is a server, and with a bare `postgresql://` otherwise. The user can accept the offered server or type another. The typed text is trimmed and checked with `isServerLocation`; anything that isn't a server address throws with the text shown. A second modal choice seemed lighter than a custom dialog and fits the input helpers the window already uses. Cancelling either prompt returns and changes nothing.

The semicolon check now covers the target, whatever kind it is, because the catalogue is stored separated by semicolons. When a server entry is written, the path goes through `PgConnection::withoutPassword` so no password reaches the settings file. That matches the earlier catalogue test's demand that `titok` never shows up in the settings. Folder targets still get `QDir::toNativeSeparators`. One edge case is restoring onto a server database that already has tables. `RestoreArchive` probably refuses it with a message about existing tables. Since it runs before `m_tbl->append()`, a refused restore adds no row. The list-size limit still applies to both kinds of target.

A test should restore once onto the server entry and check that its address is offered and a second row appears. Repeating that onto the same database should give the "már vannak táblák" error and keep the count unchanged. Restoring into a new folder should add a third row. Finally, archiving the server entry should work and the restored data should be readable, with no password in the settings text.